The live reading's reply check only exists inside the main dialog, so the new korvenctl command-line tool can't tell whether a relay really answered its live request. The parameter commands need it for the live reading, and the firmware update needs it to refuse a relay that doesn't answer. Both tools should accept and reject replies by exactly the same rule and read the same value.

Right now `CMainDlg::OnLiveReading` builds the framed "GMWT:" request itself, runs the exchange and trims the reply to its terminator. It then accepts the reply only if the exchange succeeded, the reply carries the command word at offset 1, and it isn't our own request echoed back by a loop-back plug or an echoing line. The value is read between position 6 and the three checksum digits, and it falls back to 0.0 when that span is empty. `kLiveRequest`, `IsLiveReply` and `LiveValue` all sit in the dialog's anonymous namespace, so the CLI can't reach them. Copying them into the CLI would let the two rules drift apart, and the firmware gate and the GUI would then disagree about whether a relay is connected.

I'll move the request constant and the whole check into a shared app/live_reply header. It will expose one function that takes an `ExchangeResult` and returns an optional<double>: empty when the exchange failed, the reply is foreign or the reply is an echo, and otherwise the parsed value. The dialog then calls `RunExchange` and branches on that optional, with its formatting unchanged. The link/frame.h include moves with the code, because the dialog no longer builds frames itself. The korvenctl code includes the header for its live reading and for `RelayAnswers` before a flash. Tests should pin down that an echoed request is rejected, that a reply shorter than six characters or with another command word is rejected, that a failed exchange gives no value, and that a reply with no digits before the checksum reads as 0.0.